The amount cells on bill entry windows paint their unit captions exactly as stored, in Simplified Chinese. When the program runs in Traditional Chinese, those captions still appear in Simplified. Every text on screen should follow the chosen language. A language test also needs to read what these cells actually paint, so the check covers them too.

Right now TsncCurrencyLabel::paintEvent draws the strings returned by captions(). That function builds them from the digital and decimal symbol lists through amountCellCaptions, with no language step. The stored symbols are Simplified, so a Traditional session still shows Simplified units in the amount grid. The form picture had the same gap and got the same treatment: its SVG text is passed through InterfaceText, and the texts are collected for a test.

I'll add drawnTexts(), which maps each caption through InterfaceText, and have paintEvent draw from it. That needs the DataMUnit include. captions() stays the raw list. Anything that reads it as data, such as layout, keeps the source strings, and the conversion only happens at display time. Having drawnTexts() as its own accessor also lets the language test read exactly what gets painted, the way FormPicture now exposes its drawn texts. I still need to check how the test reaches this label, probably through a property like FormPicture's. The test should open an entry window in Traditional and confirm that no amount caption changes under Simplified-to-Traditional conversion, and the reverse in Simplified. The decimal captions still sit one pixel lower, because that shift depends on the index and not on the text.